This shrink test file does not match the project's formatting style. Some lines are wrapped narrower than they need to be, one string-building statement runs past the column limit, and the expected report keys in the unpruned-report test are hand-aligned into a grid. Running the formatter over it produces churn, which buries real edits in noise, including the string storage work in `Value` going on alongside. I want the file to come out of the formatter unchanged, with no change at all in what the tests build or assert.

`log_text` breaks its concatenation after `std::to_string(i % 7) +`, although the line could hold more. The loop in `ObjectOfLongStringsSharesTheBudget` puts the whole `doc +=` expression on one line that is far too long. The `keys` array in `UnprunedReportHasEighteenKeysInOrder` is laid out by hand in uneven columns, so it holds no stable shape under the formatter. None of this affects behaviour, but it means a formatter pass over this file gives a diff. The same kind of rewrapping is probably needed in the corpus sweep, fit/budget-search tests and benchmark sources, so the whole tree can be formatted in one go.

I let the formatter decide rather than tidying by hand. `log_text` gets rejoined so more fits on its first line. The long `doc +=` gets split after the `"\":\""` piece, with the continuation aligned under the right-hand side. For the keys array, the formatter's layout is one string per line, and I keep that instead of repacking a grid. It is longer, but it is stable. It also makes it easy to match each position against the `ASSERT_EQ(m.size(), 18u)` check and the index loop. Any hand-aligned grid would just be reflowed again on the next run.

The risk is a slip while moving tokens. A dropped `+`, a reordered piece of a concatenation, or a lost or swapped key in the array would all change what the tests check. So I recheck that every string literal and `std::to_string` call is still there in the same order, and that the array still lists exactly eighteen keys in the same sequence, from `input_chars` to `dropped_fields`. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should change nothing.